When the output folder's path is long enough that some of its subfolders (Info, Logs, Reports) fit the path limit but others do not, folder setup can go wrong partway. It may leave some folders made, or make one under a cut-off name. Setup should instead refuse before making anything, and report clearly which path is too long.

CreateOutputFolders makes Info, Logs and Reports under gOutputFolder. It already reports "Unable to create folder …" and sets RESULT_FILE_ERROR when a creation fails. I still need to confirm exactly how it builds each subfolder name. Probably it formats each one into a fixed buffer and creates it before building the next. With an output path of 254 characters, Info and Logs come to 259 characters and fit, but Reports does not. That would leave the first folders on disk, or make a folder whose name was silently truncated. Deleting the early folders after the failure would be messier and could lose user data. So I want every name built and length-checked before any folder, including the output folder itself, is created.

The test uses an output path under the temp directory padded to 254 characters. It should pin several things: the return value 0, RESULT_FILE_ERROR, and the exact text "Reports file path is too long -- maximum is 260 chars.". It should also check that exactly one message is issued and that the output folder does not exist afterwards. It then clears gOutputFolder so later tests are unaffected.